The application's one-time process setup (error mode, controls, window classes, the hidden owner window) happens inside the run loop rather than when the application object is built. The main form also holds the single-instance rule only to pass it along at load. The application should be fully ready once constructed, and the form should no longer carry the instance rule.

Today Application::Run does everything in one place. It sets SEM_FAILCRITICALERRORS, readies the process, and creates the hidden owner window, throwing through ThrowLastError if that fails. It then builds Form1 with aboutWindows, instances_ and lifetime. Form1 keeps instances_ only so that Form1::Load can call Form_Load(*this, instances_). The constructor is defaulted, so an Application object is not usable until Run starts. Form1 also depends on InstanceRule for nothing but that one forward.

I am moving the setup into a real Application constructor and leaving Run to create the form, load it and show it. Run will call Form_Load(*form1_, instances_) itself, so Form1 loses its InstanceRule member, its constructor parameter and Load(). The header comment needs to say that construction happens once per process.

One edge case needs care. If the constructor throws, ~Application never runs. Anything registered before the window-creation failure, such as the window classes, probably needs its own cleanup, so I should check this.

Tests should pin two things. When Form_Load returns EndProgram, Run returns 0 and never shows the form. When construction fails, it fails loudly.